Today the snapshot planner and the preview planner each receive a picture-layout value and branch on it internally. This keeps knowledge of how each recording family holds its cameras spread across switches, separate from the family's export row. Each family's export row should decide its own snapshot and preview planning, as its other export behaviour already does.

Right now planSnapshot checks ShotChoice.layout. WideCells, or any nonzero muxType, goes to fromDisplayBitmaps. StreamCells goes to from5802Bitmaps. Everything else falls through to the multiplexed rules for the four-way picture and the record format. planPreview has the same kind of switch, and it even re-checks WideCells inside the multiplexed branch, where the check can never match. Callers fill the layout in from site_.pictureLayout(). I'd rather have each family's export row name its planner directly. So I'm splitting the planner into planMultiplexedSnapshot, planWideSnapshot and planStreamSnapshot, taking layout out of ShotChoice, and dropping the PictureLayout include. I'm doing the same for the previews. The wide planner always uses the display bitmaps. The stream and multiplexed planners keep the muxType override, so a muxed view still comes from the display bitmaps.

The snapshot saver needs an exportFamily() hook in place of pictureLayout(). It will call the family's planSnapshot. The family rows probably need to gain these members, and I still need to check that. The tests should carry a family per case, defaulting to the plain disk. They should pin that wide and 5802 cases still give the same output sizes. They should also pin that a format that makes no snapshot still yields none.